With a law database holding thousands of acts, the main window is slow. Every database read opens a fresh connection, and each opening reads the whole schema. The View step also scans the catalogue several times for the same selection. Viewing an act and filling the act list should feel immediate.

Today each operation builds a Database, which opens the file, reads the schema and closes again. With thousands of act tables, that schema read costs more than any step of the window. The View step adds to this: it looks up the table name through GetMasterTableName, and actKeyOfSelection is then called for the level map, the group lists and the tree, so the catalogue is read about four times. I keep the connections open for the life of the window by giving MyFrame a core::ConnectionCache member. Database takes from and gives back to that cache when it exists. Callers keep building Database exactly as before, which is less invasive than passing a handle through every core function.

For the View step I do one catalogue lookup and store the act key in a viewStepActKey optional. actKeyOfSelection returns it while it is set, and a scope guard clears it on exit, so later calls read fresh again. Tests should check that the view step's results are unchanged and that close() on a kept connection hands it back rather than closing it.